When a run claims an entry in the run table, it should take the first entry that the scan from the front reaches which is either free or still holds the same handle from a run that was never freed. An old entry for that handle that lies further on, after a free entry, should not be looked for. Today the claim searches the whole table for the handle first. The tests need to describe the new rule, so the claim and the runner's lookup agree on which entry belongs to a handle.

The current test says an entry still holding the handle is taken again wherever it lies. It puts the stale handle 13 in the last of three entries, and the claim returns that index with `again` set while entry 0 stays free. So Claim today probably runs a full search for the handle before it falls back to the first free entry. Find, which the runner uses, returns the first entry holding a handle. That makes a single scan from the front, stopping at the first entry that is free or holds the handle, the simpler rule. Under it, whichever entry Claim takes is the one Find later returns, so I'd rather change Claim to match than keep two different searches.

The rewritten test has to pin down both sides. First, entry 0 holds another handle (21) and is skipped. Entry 1 holds stale 13 and comes before the free entry 2, so it is taken again: `again` is true, its second word is cleared to 0, its third is reset to kNoResult, and entry 2 stays free. Second, after `Free(1)`, a stale 17 placed in entry 2 lies after the free entry. Claiming 17 returns 1 with `again` false and leaves entry 2 holding 17. `Find(17)` still returns 1, because the runner meets the claimed entry first. The leftover duplicate is harmless for lookup, and I only note that it stays.